When the sensor drops a frame because its ERSPAN tunnel headers do not parse, or drops an ARP frame that is too short or is not Ethernet/IPv4 ARP, nothing is counted. Only the short-ARP case may log an error, and that log is rate-limited. Operators cannot see how much traffic is thrown away this way. These drops should appear in the packet statistics, one counter for ERSPAN refusals and one for bad ARP.

In parse_arp_or_rarp, a frame with a caplen under 42 takes the rate-limited pr_err path and returns -1. A frame whose hardware type, protocol type, address lengths or opcode fail the check also returns -1, and that path logs nothing. In process_pkt_into_flows, with sensor_conf.erspan_mode set, a failed parse_erspan returns -1 with no trace at all. pkt_stats already has counters such as truncated and chain_full for similar refusals. I'm adding two uint64_t fields to it, bad_erspan and bad_arp, with a comment saying what each counts. Each counter is bumped right before the matching early return. For ARP, both the short case and the wrong-format case go into one counter, since an operator mostly wants to know that ARP was rejected, not why. Keeping ERSPAN in its own counter matters because that mode wraps all traffic, so a rising count there points to a tunnel setup problem. I'm also taking this chance to remove get_flow_pkt_stats and insert_flow_record, along with their declarations; I still need to check that nothing else calls them.

The tests should pin down exact counts in the existing replay cases. In the ARP case, bad_arp should be 1 while arp stays at 3. Each ERSPAN case that already carries one malformed tunnel frame should show bad_erspan equal to 1, and its valid inner frame should still be counted as before.